Setting up detectors for a protocol with many gates allocates far too much memory when the data set has few events. Each column's gathering buffer is sized for a full batch, whatever number of events the run actually holds. With every gate over ten events, detector set-up asks for almost three times what the events need. Set-up memory should scale with the events actually present, so that small sets with many columns stay cheap.

In SummariseColumns each worker group allocates one Batch buffer holding NG columns times NS selections times SummaryBatch floats. The run it covers goes from Bottom to Top, and Top is at most Bottom plus SummaryRun. When the whole set has only a handful of events, Top minus Bottom is tiny. Yet every column and selection still reserves a full SummaryBatch slot. With many gates, and so many columns, that fixed per-slot size dominates the memory, and a set of ten events pays as if it held thousands.

The fix I want is to size each slot by a Stride equal to the smaller of SummaryBatch and Top minus Bottom. Each inner batch spans Start to Stop, and Stop is clamped to Top. So no batch ever writes more than min(SummaryBatch, Top − Bottom) values into a slot, and the stride is large enough. Both the gather loop and the builder loop must index with Stride rather than SummaryBatch, or the offsets will run past the end of the buffer. The loop still advances Start by SummaryBatch, which is correct because Stride only shrinks when the run is shorter than a batch. I considered shrinking the buffer per batch instead, but one allocation per group sized to the run is simpler and just as tight.

A test should build a protocol with the maximum number of gates over about ten events, run SetDetectors under an allocation cap well below the old total, and check that the cap is not reached. It should also check that the detectors still come out right, for example the last gate's series count.